The screenshot gallery for the main window misses several states that the documentation needs. Today it captures the File and View menus, the Columns popup, the tray menu with nothing selected, one conversation notice balloon, and the plug-in menu open but with no entry highlighted. I want pictures of the File menu as it looks while the tray icon is hidden (Exit at the end, with its shortcut). The tray menu should be shot with Configure selected. A conversation should show both the "key waiting for acceptance" balloon and the later secure-state balloon. The plug-in menu should be shot with an entry highlighted so that its status-bar prompt shows.

TakeScreenshots currently opens the File and View menus in a loop over menu indices 0 and 2. The x position comes from the index, and the file name is picked with a ternary. The Columns popup then gets a separate block that repeats the same steps: UpdateCmdUI, popup, Settle, Save, hide. I am about to add another menu shot, the File menu with the tray hidden. That would be a third copy of the sequence, so I will fold it into one local lambda, saveMenu. It takes the menu, an x offset and a name, and it returns early on a null menu, just as the Columns block guarded before. Using kViewMenuIndex for the View menu, instead of the literal 2, keeps the call sites honest.

For the tray-hidden variant I call PostShowTrayIcon(false), settle, shoot the File menu as menu_file_without_tray, then restore the icon with PostShowTrayIcon(true) and settle again. The restore matters. The tray menu and the tray icon pictures come later in the same run and must see the normal state. The widget test added elsewhere says Exit appears as "Exit\tCtrl+Q" in that state, so the picture should show the key after a tab.

For the tray menu, selecting Configure needs the popup to be shown and settled first. Only then can setActiveAction(ActionForCommand(kCmdConfigure)) take effect, followed by another settle before the grab. Otherwise the highlight may not be painted.

The balloon search loop over the top-level widgets is now needed twice, so it becomes a small lambda, shownBalloon. It returns the first visible CTBalloon, or null. The conversation sequence first posts a kind-9 notification whose text comes from FormatText(kTextUnknownKeyWaiting, "alice@example.org"). That means including TextIds.h and Texts.h here, so the wording matches the program's own text and is not copied by hand. After two seconds on the fake clock I shoot it as balloon_key_waiting. Then I post the kind-3 Authenticated/Encrypted notice and advance two seconds again, expecting the waiting balloon to have gone down in the meantime. Both calls pass 7 as a third argument. I use the same value for both, probably to tie the notices to one conversation so the second replaces the first; I should check what PostNotification's third parameter means before relying on that. The edge case is that shownBalloon picks the first visible balloon. If the waiting one lingered, the notice shot could capture the wrong balloon, so the timing matters and a look at the actual output is worthwhile.

For the plug-in, the status-bar prompt only appears if the command ids have strings. So the gallery's fake plug-in resources get AddString entries for 40001–40003, each a prompt and a tool tip separated by a line feed. After the menu opens from the menu bar, I set its first action active and settle, so the grab of the frame includes the prompt in the status bar. menu->actions().value(0) returns null safely if the menu were empty. The header comment at the top of the file is updated to list these new pictures.

There is nothing to unit-test in a screenshot script. The behaviours it depicts are pinned down elsewhere: Exit's text and shortcut with the tray hidden, and the tray's selection colours. Here I just make sure the script runs end to end and that the new files come out with the expected states visible.